The program now keeps state files, such as the record of unsaved edits used to recover after a crash. The end-to-end tests still let these go to the user's real state directory. They should stay inside each test's own work area, so runs neither touch a developer's files nor see what an earlier run left behind.

The `ProgramEndToEnd` fixture builds `env_` for the launched program. It points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_RUNTIME_DIR` into `work_`, but it leaves `XDG_STATE_HOME` alone. The journal of unsaved changes is probably stored under the XDG state location, so the launched program would write into the real home. A stale journal there for a file with the same path could also make the program offer recovery, and that prompt would derail a scripted test like `AddWordSaveAndClose`. I will point it at `work_.filePath("state")`, next to the other redirected paths. I prefer this to switching journaling off in tests, because the end-to-end run should exercise the program as shipped.

`AddWordSaveAndClose` later reads the settings in-process. It first calls `setenv` for the config variables and then `MakeDefaultRegistryBackend`, so I set `XDG_STATE_HOME` there too, to the same path. That way anything resolved in-process agrees with what the child saw. Whether the registry backend reads the state directory at all still needs a look, but matching values cost nothing. The tests should go on passing with no recovery prompt and leave nothing outside `work_`.